Opening the print studio's preview of a large chart is slow. For a 999 x 999 design, the chart runs to 96 pages, and every one of them is recorded before the first page appears, even though the user usually looks at one or two. The preview should show its first page at once, and each page should cost work only when it is actually looked at. Whether a page is drawn early or late must make no difference to what it shows, or to what the pages after it show. Printing and PDF output must stay exactly as they are.

Today every drawing call on the document goes straight into the ops of the current page in `m_pages`, and `recordedPage` just returns `m_pages.at(index)`. So a chart's whole page list is built up front. I want a chart page's drawing to be a callable that the document can run now or keep, running it the first time `recordedPage` reads that page. Keeping the callable is better than spending less on each page, because most pages of a long preview are never read at all. `recordedPage` stays const to its callers, so `m_pages` and a new per-page map of pending drawings have to be mutable. Each pending entry notes the op count at the time it was deferred, so its ops go back in at that position. When one page holds several of them, I insert the last one first so the earlier positions still hold.

The hard part is state. A deferred drawing has to start from the pen, brush, font, clip and cursor in force when it was queued, and must not leak its own state changes into the pages that follow. So I capture a snapshot (`State`, family, size, bold, cut, x, y). I run the drawing on a scratch document that takes the snapshot and the same layout and page geometry. In both the immediate and the deferred case the live document then returns to the state it had before the call, and I call `recordState()` after, so later pages never depend on whether earlier ones have been drawn. When the font changes, restoring it must also rebuild `m_metrics` and clear the advance and outline caches. A drawing that asks for a new page or for flowing text can't work this way, so I state that restriction in the header. When there is a live target (`m_target`) I draw at once, because deferral only makes sense for a recorded document.

Other places have to clear the pending map too. `startDoc`, `discard` and `dropOperations` all need to do this, or stale drawings would come back to life. The callers of the chart code, probably `do_grid`, need a way to choose between deferred and immediate drawing. A test should check that a deferred page's ops equal those of the same page drawn immediately, including its position among other ops on that page and the state of the page after it. A benchmark should measure the time to the first preview page both ways.